If an input file gets shorter while it is being counted, the run today reads what is left and says nothing, so the word counts quietly cover only part of the file. The user should get a warning that names the file and says how many of its bytes were actually read.

BlockReader reads a file in blocks. It sets m_textEnded when a read returns zero bytes, and also when a 1A byte ends the text early. It keeps no count of the bytes it has read, and nothing outside it can tell those two kinds of ending apart. So the counting loop cannot compare what was read against the file's size. I add a running byte total and a separate end-of-file flag to the reader. FillPending updates both, and Start resets both for each file. I do not reuse m_textEnded, because a file that stops at a 1A byte is short on purpose, and warning about it would be a false alarm.

The caller warns only when the real end of file was reached, the source reports a size, and the bytes read are fewer than that size. If the source reports no size, there is no warning. A file that grows while it is read is not flagged. Tests should cover three cases: a source that returns fewer bytes than its reported size gives a warning; a 1A byte placed before the end gives none; and the counters start again from zero for the next file.